When ArchitecturesAllowed or ArchitecturesInstallIn64BitMode in [Setup] contains something the converter cannot turn into a check, the report should point at that directive's line. Today it probably points nowhere useful, so users cannot find the expression to fix.

Before any entry is processed, writeFunctions builds the shared set-up code. It calls openCondition on m_setup.x64Mode when has64BitMode is set. It also calls openCondition on a Not condition wrapped around m_setup.architectures when hasArchitectures is set. Both calls test leaves through installLeaves(). When a leaf or expression cannot be converted, the conversion report needs a source location. Nothing here tells the condition code which source line it is working on.

I am adding a member, m_conditionAt, for the entry whose condition is being turned into code. I set it right before each of the two openCondition calls. For the 64-bit mode check it comes from m_directives.value("architecturesinstallin64bitmode").at. For the architectures check it comes from the entry for "architecturesallowed". I chose a member over a new parameter because openCondition and the leaf tests are reached from many places, and passing a location through each of them adds clutter. The cost is that every other caller, such as per-entry conditions, must set it as well, and I still need to check that. I expect the directive to exist whenever the matching flag is set. If it is missing, value() returns a default entry whose .at is a default SourceRef, which is harmless. A test should feed in an unconvertible architecture expression and check that the report cites the directive's line.